Several test sources each carry their own copy of the same small file helpers: a binary read-whole-file function, a write-bytes function, and in some cases a temporary-directory class. The copies differ only in name (ReadFile, ReadBytes, ReadAll) and in small details. Fixing or extending one copy does not reach the others. The tests should share a single set of these helpers so that file handling in tests behaves the same everywhere, and the copies should go.

The PDF calculator test defines a local ReadFile. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. Example() uses it to load projects from STELMAR_EXAMPLES_DIR. WritesThePdfWithoutADisplay uses it three times: once to check that the output starts with "%PDF-", and twice to compare the generated RTF with the reference office-floor-summary.rtf. Other test files hold near-identical copies: ReadAll, ReadBytes, WriteBytes/WriteAll, and TempDir classes with different mkdtemp patterns and extra members. Another test header even defines an inline ReadAll in stelmar::test. Keeping all of these in step is the problem.

I'm moving everything into one shared test header, tests/TestFiles.h, that provides ReadAll, WriteAll and TempDir in stelmar::test. This file already sits inside namespace stelmar::test, so I only include the header, drop ReadFile, and call ReadAll directly with no using-declaration. Files in other namespaces take it in with using test::ReadAll and the like. I keep the name ReadAll because most copies already use it. Renaming in place would still leave the duplicates.

I need to watch for name clashes. That header's inline ReadAll must go, or files that include both headers will see two definitions. The TempDir copies also differ: one resets permissions before removal, and they also expose Names(), Entries(), Path() or Folder(). The shared TempDir has to cover whatever each caller still uses, or those tests need adjusting. The behaviour here is unchanged: a binary read of the whole file. So the existing PDF header check and the byte-exact RTF comparison are the tests that confirm it.